The CG gallery viewer can only be driven with the mouse. Players using the keyboard cannot move between thumbnails and page buttons, open a picture, or leave the full view. The arrow keys should walk the cells and buttons spatially, as the pointer would, and light the one they reach. Enter should open it, and Escape should close the full view the way the right button does.

Today the gallery's `hovered` index changes only when the pointer moves. The key handlers `FormKeyDown` and `FormKeyPress` probably ignore the arrows, Enter and Escape while the viewer is up, so a keyboard-only player is stuck. Other choice screens are getting the same treatment: the choice tree, the novel-style list, the click map and the backlog reader. The gallery should use the same shared pattern. From the current hovered item, an arrow picks the nearest cell or button in that direction, in screen geometry. A separate grid index is not the right tool, because the page buttons (`kViewerPageButtonBase` and up) and the set buttons (`kViewerSetButtonBase`) sit outside the cell grid. Walking by position moves across cells and buttons alike. Enter should reuse the click path and Escape the right-button path, so that behaviour stays identical to the mouse.

The awkward case is when the pointer rests on nothing. The first arrow should then land on the first item in reading order. With this layout that is the page button at the top right, not cell 1. A test should pin this down. It should also check that Right and Left step between neighbouring cells, that Down from a cell reaches the page button beneath it and Up comes back, that Enter sets `fullView`, and that Escape clears it. The walked item must also set `hovered`, so that it draws lit.